Each Qt client benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. These copies drift and add boilerplate. Benchmarks should share one entry point with identical startup behaviour.

Right now this benchmark file and at least one other client benchmark each define main() the same way. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. Each then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The problem is duplication: any fix to startup has to be repeated in every file. I'm moving this body into a shared helper, izleme::bench::runQtBenchmarks(argc, argv), declared in bench/client/QtBenchMain.h, and main just returns its result.

I'm using a callable function rather than a macro or a shared main object file, because it keeps each binary's main explicit and easy to read. The helper must keep the existing order. The environment variable has to be set before QApplication exists, and the QApplication has to be created before benchmark::Initialize, which rewrites argc. The helper should take argc by reference or as something it can modify, so that Initialize can strip its own flags. I also need to add the new header, its implementation and the build wiring, and check which other benchmark mains could use it. To check it, run a benchmark binary with QT_QPA_PLATFORM unset and then set, confirm that a benchmark filter flag still applies, and confirm the exit status is still 0.